The printed multi-spacing graph page draws a vertical grid line at every step. For a large search, with hundreds or thousands of steps, these lines fill the plot area and hide the curves. Lines should stand a readable distance apart, and a small search should keep a line at every step.

In Graph_Body, the printed graph page sets Draw_Width to 2 and then loops X from 2 to S - 1, drawing one teal line per step from y 0 to 5. The horizontal lines at Y 1 to 4 are fine. The trouble is only the vertical ones: with a large S, each step is a fraction of a pixel wide, so the lines merge into a solid block. The on-screen frame drawing had the same loop and now thins its lines through the shared Draw_MS_Step_Lines helper in the graph header. I call that helper here with S, P.Draw_Width and the grid colour instead of keeping a separate loop, so the window and the printed page space their lines by one rule. Because I pass Draw_Width, the two-pixel printer lines end up at least eight pixels apart, not four.

Edge cases: a small search must still draw every step. Degenerate scales are the helper's concern. I need to include the graph header.

A page test should run steps such as 961 and 6561. It should check that the vertical lines are at least eight pixels apart, that there are still four horizontal lines, and that the curve segments still cover every step.